Two problems in the meteorological interpolation input. First, when its constructor fails partway through, only the grid list file is closed. Any grids the input has already created stay allocated and stay registered in the grid table. Second, changing the station record block size while records are still buffered quietly drops those records, because the next fill starts after them. Tests call this resize, and nothing tells them it went wrong. A failed setup should leave no grids behind, and an unsafe resize should be refused in a way the caller can check.

Right now the constructor's two catch handlers, one for ErrorCode and one for everything else, do the same cleanup. They close gridListFile if it is open and null it, then throw. By the time something can throw, the constructor may already have built scenarioGrid and set up the rotated cell coordinates, and possibly more. Only Cleanup knows how to free those: it frees scenarioGrid over domain.firstRow..lastRow and 1..ncols, and it puts cellXRot and cellYRot back to cellX and cellY. A failed construction never reaches that code, so those grids and their table rows stay behind.

I want one place that undoes exactly the grids this input made, so the failure path and normal teardown cannot drift apart. I'll move the grid part of Cleanup into a private ReleaseGrids and declare it next to PrepareGeometry. The catch handlers will call it. Cleanup will call it first and then do the rest in the same order as today: release the statistic, close the grid list file, clear the station and lookup buffers, the IDW weights, the nearest cache and the text buffer, and finally call modelobject::Cleanup. I won't make the handlers call Cleanup itself. That would run modelobject::Cleanup and release a statistic on an object that never finished construction, which is far more than a failed setup needs.

I have to check one thing. The handlers will no longer close gridListFile themselves, so I need to confirm the file is still closed on that path. Either the release step must cover it, or the handler must keep its own close. A failed constructor must not leave the file open. The body of ReleaseGrids also has to be safe on a half-built object. The scenarioGrid check for null already covers that grid. The rotated-coordinate reset and any other steps in the middle of the body still need a look to make sure they do nothing when the geometry was never prepared.

Next, SetStationBlockCapacity. It resizes recordBuffer and recordValues, then sets bufferCount to 0 and bufferIndex to 1. The comment above the empty if block in it says the next refill starts from where the last fill stopped. So any record still in the buffer, meaning bufferIndex is between 1 and bufferCount inclusive, is thrown away and never read again. The comment also calls this case "not reachable in a run", which is only true because today's tests happen to resize before reading. I could re-seek the file back to the first unread record, but that means tracking byte offsets per record for a hook that only tests use. Refusing is simpler and honest. In that case the function returns false and changes nothing. Otherwise it resizes and returns true. AllocateStationBuffer calls it with an empty buffer and can ignore the result. The header comment should describe the new contract.

Edge cases: a capacity below 1 is still clamped to 1 after the check. Once the buffer is used up, bufferIndex is greater than bufferCount, so a resize is allowed again. With a capacity of 1 and the rewind at the end of the test's passes, the single slot may already be used, so I only expect a refusal when the capacity is greater than 1.

For tests, SmallBlocksRefillAcrossTheEndMarker should wrap its first resize in ASSERT_TRUE. After the passes and the rewind, with capacity greater than 1, it should check that asking for a capacity of 5 returns false because records are still buffered. For the constructor path, a test should make construction fail after the grids exist and then check that no grids or table entries from that input remain.